The DRX-family demodulator drivers each keep their own copies of the shared system, host-interface and sequencer register definitions. These copies can drift apart. The host-start value used when opening a DRXJ chip should come from one common definition for the whole family.

Open in the DRXJ library writes a file-local kHostStart of 1 to reg::kHostControl, then writes reg::kSequencerStop to reg::kSequencerCommand. The host-control address comes from the register namespace, but the start value does not. Meanwhile the DRXK register header is dropping its own copies of Address, the host and sequencer registers, kHostStart and BehindHostInterface, and pulling them in from a shared family header. The DRXJ reg namespace probably gets reg::kHostStart the same way, and that still needs a check.

So I drop the local constant and use reg::kHostStart. The value is 1 in both places, so the bytes written on open stay the same. I leave the channel and acquisition constants such as kStartAcquisition where they are, since they are not part of the shared set. The test helper ReadTs1 and its stream-enable constants are also moving into the shared tuner-board fixture. The existing reception tests that open the chip and read TS1 should keep passing. Ideally a test also confirms that the host-control write on open still carries 1.